The benchmark's grep baseline is misleading. When grep's output goes to /dev/null, GNU grep may stop at the first match instead of scanning the whole file, so the "grep -c -F" timing is too fast and the comparison to Count is skewed. The baseline should do a full scan and report the count of matching lines it found.

Right now the grep lambda passed to Best runs "LC_ALL=C grep -c -F" through std::system, sends the output to /dev/null, and throws the result away. GNU grep notices that its output is /dev/null and can quit at the first match. That means the grep time may reflect only part of a scan, and the "x grep" ratio in the Count row gets computed against that time. I'll run the same command through popen instead. grep then writes into a pipe, has to do the real count, and I read the first line of its output into a string, stripping the trailing newline. A 64-byte buffer is enough for a decimal count. If popen fails I just return. If fgets reads nothing, the string ends up empty.

Reading the count back has a second use: the grep row can show it, e.g. "N lines", where it used to print an empty note. grep -c counts matching lines, not occurrences, so that value can legitimately differ from count when a line holds several matches. The labels "lines" and "occurrences" keep the two apart. The page-cache warm-up and the rest of the timing loop stay as they are.